Linting a very large imported filter list, such as one made almost entirely of host rules, costs too much memory and time. The linter keeps the whole file as one string per line, alongside the copy the compiled list holds, and it reads and compiles every rule on its own. Such lists should lint within modest memory, with the same findings as before.

Today RuleCoverage::CoverThenRemember takes a PatternAnalysis and reads the program from analysis.program->instructions(), and ProgramKey is built from a UrlPattern. Both assume every line has a compiled program behind it. The linter is about to derive the programs of same-shape deny rules from one compiled rule instead of compiling each, so an analysis may hold no program. I am adding an overload that takes the instruction vector directly. The old signature stays as a thin forwarder that passes analysis.program->instructions(), so existing callers need no change. ProgramKey takes a plain vector, so a derived program and a compiled one give the same key. The kMaxRememberedProgram bound now checks the passed vector's size. In FindProgram an earlier line is still re-analysed and keyed from its own compiled program, and that needs a look if earlier lines can be derived-only.

The unordered_multimap from hash to line costs a node per remembered program, which is heavy for huge lists. I am replacing it with a LineHashes store offering Add and ForEach, since FindProgram still only needs every line under one hash. Tests should pin down two things. First, a derived program and a compiled program of the same rule produce equal keys and cover each other. Second, the earliest matching line is still reported when several lines share a hash.